When a search computes many timing tables and only looks at their bytes, every call to computeTimingTable still builds the full text listing and the curve segments. That work is wasted and slows the search. Callers that want only the bytes should be able to skip it, while the window's behaviour stays as it is.

Today computeTimingTable always reserves 1500 characters for the listing and writes the heading. From entry 3 on it pushes a curve Segment for each entry. For every entry it formats a row of columns, deviation and sign handling, then adds the closing "\r\n". A caller that only wants the state arrays (delayTicks, segSlope, segOffset and the rest) pays for all of this on every run. I am adding a defaulted output-mode parameter instead of a second function. That way the window's callers need no change, and the byte computation stays in one place and cannot drift between two copies.

In the bytes-only mode the per-entry loop must still compute k and b, set finite, and take the early return. Only the listing and the segments are skipped, so the skip has to come after that return. A test should check that both modes leave identical bytes in state and the same finite flag, and that the listing and segments come back empty in bytes-only mode.